Name searches on PostgreSQL are not reliable under a real Brazilian server's collation. Today the test databases use whatever locale the test server was initialised with, often "C", so tests pass while production servers collated pt-BR may behave differently. A prefix range can miss or add rows there, because in pt-BR "luiz{" sorts before "luiza". Case folding can also go wrong under an ASCII-only or Turkish lower(), and for Greek final sigma. Searches should give the same results, in the same order, on every engine and under any database collation. The tests should run under pt-BR so they catch this.

The search test builds a range from the folded text "jose" up to that text plus U+FFFF, using the dialect's folded expression. It orders by the raw Nome column and expects "JOSEFA LIMA" before "JOSÉ DA SILVA". That order depends on the database collation, so the test only pins the behaviour of whichever locale the test server happened to be initialised with. The test databases are created with a plain "create database". If the server defaulted to "C", none of the pt-BR ordering quirks ever show up.

The root cause is that a prefix range assumes byte order. Under a language collation, the prefix plus a high character is not a correct upper bound. The fix is to make the PostgreSQL folded expression collate "C" on zapo_fold's result, so the range compares bytes whatever the database collation is. Changing the range arithmetic per locale would be fragile. The folding function itself should lower-case under ICU's neutral rules when the server has und-x-icu. That avoids relying on the database's own lower(), which may know only ASCII or may map "I" to a dotless i. A context-aware lower() writes final sigma as ς at the end of a word, so ς has to join the accent table, folding to σ, on both sides.

Now the order follows the folded value. "jose da silva" sorts before "josefa lima" because a space comes before "f". So the test should order by the folded expression and expect "JOSÉ DA SILVA" first, and that expectation holds under any collation. The fold round-trip test should add a Greek phrase with final sigmas and a string with "İ" and Cyrillic letters. Those pin down that the database folding agrees with foldText on them.

The test databases should be created from template0 with UTF8 and the ICU locale pt-BR. I also want a test that proves this: 'luiza' < 'luiz{' must be false, and 'Ábaco' < 'abelha' < 'Zebra' must hold. It runs only against PostgreSQL and skips when that server is unavailable.